When the plugin state fuzz target finds a broken round trip, it aborts without saying anything. A crash report then shows no target name and no reason. The other fuzz targets each print their own messages in their own format. Every fuzz target should report a failure the same way, naming the target and what went wrong, before it stops.

The target reads a dictionary from the fuzz bytes with vl::stateDictionary and writes it back with vl::stateData. It then reads that data again and compares the result bit for bit with `same`. There are two ways this can fail: the write returns nothing, or the reread comes back empty or different. Both cases end in a bare std::abort() with no message. In most of the sibling targets, each file has its own fail, require or broken helper built on fprintf and abort. I am moving all of that into one shared vlfuzz::fail in testsupport/FuzzTarget.h. I could add a local fail helper here the way the MIDI targets have one, but that would repeat the code the shared header is meant to replace.

This file gets a target constant, "plugin_state_fuzz", and a separate message for each of the two failures. The cstdlib include goes away because abort is no longer called directly. The Lv2State check further down stays as it is. vlfuzz::fail has to be [[noreturn]] and still abort, so libFuzzer keeps treating these cases as crashes. A seed input that breaks the round trip should show a report that names this target and the matching message.